Our tests run the display emulator so that it answers at once and hears every byte the instant it is written. Real displays hear the line at their own rate, one byte at a time, and a port may have been left at some other rate by another program. Nothing currently checks the whole tool against such displays. A search might miss them. A download, verify or apply might also lose its final bytes if the port's settings are put back before those bytes cross the line. We want end-to-end coverage that proves such displays get every byte.

The existing CLI tests start `EmulatorProcess` without a rate, so the emulated display takes whatever the tool writes immediately. A pseudo-terminal, like a USB adapter, accepts bytes long before they would be on a real line. A write that returns does not mean the bytes have crossed. If the port's original settings are restored right after the last write, a real display at 9600 or 19200 may hear the tail of the record at the wrong rate. The current tests cannot notice this, and they also never start from a port whose rate another program has changed.

I'll add a data-driven test in this file with two rows that cover both directions: a 9600 display on a port left at 19200, and a 19200 display on a port left at 9600. Each row starts three emulators with `--rate` and `--record`, so each display paces what it hears and saves the record it ends up holding. Before the tool touches a port, I set it to the wrong rate with `setTerminalRate` from the shared `TerminalRate.h` helper. That header is also pulled into the measurement program, so it probably needs to be part of the test support code that both link against. Using three ports at once matters because the tool drives them concurrently, and the last-bytes problem is most likely to show up when several closes overlap.

The test then runs the tool's commands in turn. `find` must report each device as "found: a display at" the expected line, such as "9600,n,8,1", which shows the search does not trust the rate it found on the port. `download` with `--line` must exit 0, and each emulator must log "download accepted". Each recorded file must equal `sampleRecord()` byte for byte, since that is what catches a lost tail. `verify` must exit 0. For `apply`, I write a record with "OTHER SHOP" at `Message1Offset`. The command must exit 0, print "Changed: 3 ports", and leave every recording equal to the new record. When a display does not log the download as accepted or the apply fails, the messages include every emulator's log so that a pacing problem can be diagnosed.

Putting a fixed sleep after the tool runs, or checking only exit codes, would prove nothing. The tool would report success even when the display kept a truncated record. Comparing what the display actually recorded is what gives the test its meaning. Pacing belongs in the emulator rather than in a test-side reader, because it is the emulator that plays the role of the display.

This test depends on the port's close waiting until the sent bytes may have crossed the line. It also depends on a wait for input ending at once when an answer byte is already waiting. Both have lower-level timing tests beside them, and the emulator's line handling is moving into its own `DisplayLine` header. I still need to check that `readFile`, `writeFile` and `path` are available here as used, and that the test's run time stays reasonable, since at 9600 baud three full exchanges plus an apply take real seconds.